In the main tools window, asking for a lemma match list does nothing. The window's LoadOrClearList handler is empty, so code 234 never loads the configured lemma file and code 235 never clears it. This holds even when the tool's lemma settings are activated and point to a valid file. Both codes should load or clear the list for this window's tool. A request that arrives while a job is running should wait until the job ends. Once loaded, the list's line count should show up on the window's pages.

Today TMainToolsForm::LoadOrClearList is an inline override with an empty body, so the controller codes that ask the window to load or clear a list are dropped. The shell already has list loading in a separate unit, reached through the list_loading header, with LoadOrClearListNow. The form only needs to forward kind and load to it rather than duplicate the loading logic. The loader also has to know where to report line counts. So the constructor hands it this window's page records and asks it to load any lists that were wanted before the window existed. The destructor sets that pointer back to null so nothing writes into freed pages. In the same pass I am sending every menu fitting through one FitMenus helper. It goes through the page list's FitMenuToListType, which says whether anything the menu shows changed, and then fits the grid ruler.

The awkward case is a code that arrives during a running job. Loading a list then would change state under the job's feet. My understanding is that the loader queues the request and runs it when the job scope ends, but I still need to check that in list_loading. The test must pin this timing down exactly.

The test sets up activated lemma settings that point at a two-line file, then posts 0x401 with 234 inside a TJobScope. While the job runs, Global_stopLemmaMatchLoaded[0] should stay false and "were" should not be found. After the scope ends, the flag should be true, "were" should be found, and DLLN_Lines on the window's pages should be 2. Posting 235 afterwards should clear the list and reset the flag.